When a text field in the property grid is being edited and the field is meanwhile shown with a new value, for example after a refresh brings in another client's save, the typed text must not be lost and the newer value must not be silently overwritten. The open editor should keep what the user typed. If the user changed nothing, or typed exactly the newer value, the newer value should simply stand. If the value came back unchanged, the typing should commit as usual. Only when both sides truly differ should an "Editor" message box ask whether to keep the typing or the newer value.

The grid can be told a field's new value while that field's editor is open. I want to be sure the editor text survives that, and that committing does not push the typed text over whatever arrived in the meantime. For the commit to decide correctly, three values have to be compared: the value when editing began, the value the field holds now, and the text in the editor. I probably have to keep the starting value somewhere the commit path can read it.

The rules follow from that comparison. If the field's value equals the starting value, nothing changed meanwhile, so the commit is normal: the owner is offered the typed text and the field shows it. If the typed text equals the starting value, the user made no edit, so the newer value wins and the owner is offered nothing. If the typed text already equals the newer value, there is nothing to decide either. Only a real conflict asks. A yes answer offers the typing to the owner. A no answer keeps the newer value, and the owner gets nothing.

There are two simpler options, and I reject both. One replaces the editor text on the incoming value, which throws away the user's typing. The other always commits, which silently discards another client's save. The question goes through the platform message box, which probably lets a scoped hook count the boxes and answer them in tests. The record editor's notes memo gets the same treatment.

The test runs each case in turn. For each it checks that the editor still holds the typed text after SetValue, the number of boxes and their "Editor" caption, exactly what the owner was offered, and the field's final value.